Running `arfdraw check <entry> --all` is currently rejected: pairing an entry name with `--all` is treated as bad usage. I want to check every record and view of one chosen entry in a single run, without sweeping the whole archive. An unknown entry should still be refused.

Today the `check` subcommand treats `--all` combined with a named entry as an error. The test pins this down with "check jarft01plg --all", which must exit with code 2 and print nothing. So checking one entry exhaustively is impossible, even though the JSON report already carries a `by_entry` breakdown whose per-entry `drawings` counts sum to the top-level `drawings`. I plan to let the entry name narrow the set of entries, and let `--all` widen the records and views checked within that set. That is easier than adding a separate flag.

The test should run "check jarft01sa0 --all", expect exit 0, and expect `by_entry` to hold exactly that one entry. That entry's `drawings` should equal the total. The old bad case comes out of the error list. In its place goes "check nosuchentry --all", so an unknown entry still exits 2 with empty output when `--all` is given. The argument parsing for `check` probably needs its mutual-exclusion check dropped, and entry lookup must still run before the wider iteration.